The transfer-order tests are harder to read than they should be. A completed read and a completed write sit in one test, and a failed port open gets a separate test with a loop and a milestone list assembled by hand. These check nearly the same things in different shapes. The handshake test also carries a comment about the write direction that does not fit a test that only runs a read. I want each combination of direction and open outcome stated once, checked the same way, and I want the stale comment gone.

Today `TransferOrder` has two tests. `CompletedReadAndWrite` builds one rig with `PatternImage()` for the read and a default rig for the write. For each it checks `ok()`, the milestone sequence and the `newDocument` flag. `PortOpenFailure` loops over both directions on a default rig with a failing `openResult` and opens "com3". It builds the expected milestones step by step, pushing "commitToImage" only for a write, and it checks status, text, milestones and that nothing was written. Together these cover four cases, but each case checks a different set of things, and the failure test's expected list takes some effort to read.

I plan to replace both with one table-driven test, `CompletedOrPortNotOpened`. Each row holds the write flag, whether the open fails, and the full literal milestone list. Every row is checked the same way. Status is `PortError` on failure and `Ok` otherwise. Text is "no such device" or empty. The milestones match the row. `port.writes.empty()` equals `openFails`, and `newDocument` is true unless the row is a completed read. A short comment above the test names these cases and says that only a completed read clears the flag. Writing each list out whole costs a little repetition, but a reader sees exactly what is expected, which matters more than saving lines.

Two details change on purpose. Every rig now starts from `PatternImage()`, so the same starting image is used everywhere; the image should not affect open failures or the write order. The port is no longer given as "com3", so the failure rows expect "open com1" like the success rows. That loses the check that a caller-supplied port name reaches the open call. I should see whether another test still covers that before dropping it. The `TransferLog` test opens "/dev/pts/9" and checks the log line, so that probably covers it.

There are edge cases in the new assertions. The writes check now asserts that completed transfers do write something, which the old tests did not say. That should hold because a handshake always sends bytes. The text check compares `QString` with a plain literal, which compiles through Qt's comparison operators. For the write rows, `newDocument` staying true after success is the behaviour already tested, and the table only restates it.

In `Handshake.AttemptsPromptsAndOutcome` I want to drop the comment about the write direction, because the test runs `Run(false)`. I also want to use `c.status` directly rather than copying it into a local `expected`. Nothing about what it asserts changes.

The sibling loop tests need matching cleanup. They assert exact bytes at fixed write indices such as `writes.at(10)`, and a log substring for the first read header. These probably depend on how many wake-up bytes the handshake sends rather than on the loop under test. The `LoopFailure` tail check also gets wider so that it pins the open as well as the message and close. The new test should pin the full callback order for all four cases, the status and text of a failed open, whether anything was written, and when the new-document flag is cleared.